The fuzz harness for the status store turns the first line of each input section straight into a file name in the state directory. Those raw bytes need not be valid text, and several kinds of name get filtered out. Arbitrary bytes in a name can break the decode and encode round trip, so the harness can report trouble that lies in its own setup rather than in the store, and the filtering also silently drops inputs. I want every section to produce a usable, text-valid entry, fifos included, and no write that blocks. The harness itself should be smaller and easier to read.

Today writeEntries splits the input on "\n@@" into at most 8 parts. It takes each part's first line as the head and strips a "fifo:" prefix. It removes '/' and NUL bytes and cuts the head to 100 bytes. It then skips empty heads, ".", "..", and anything ending in ".tmp". Regular entries are written to path.tmp and renamed into place. Fifo entries unlink the name and mkfifo it. Any other byte passes through, so a name can be invalid in the local encoding. QFile::decodeName on such a path, and the store reading the directory back as QString, do not necessarily round-trip. The harness then can fail on a mangled name rather than on the store's logic. The skip rules also throw away inputs the fuzzer spent effort on.

I would rather map every head to a name than filter it. I'll take up to 60 bytes of the head after the prefix and percent-encode them. That yields plain ASCII with '/' and NUL escaped, and leaves nothing to strip. Prefixing "x" means the result can never be empty, "." or "..". Even if every byte expands to three characters, 60 bytes plus the prefix stays well inside a normal name limit. A byte map like this also keeps distinct heads distinct, unlike deleting characters.

Dropping the ".tmp" rule opens one hazard. Percent-encoding leaves '.' alone, so a fifo section can create "xa.tmp". A later regular section for "a" would then open that pipe for writing with no reader and hang the run. So before each entry I'll unlink path.tmp. For fifos I still unlink the target before mkfifo and check only mkfifo's result, because the first unlink fails harmlessly when nothing is there. For regular files the rename already replaces whatever sits at the target, fifo or not. The body stays everything after the first newline, or nothing when there is none.

A few other spots can be tightened without changing behaviour. snapshot can iterate the concatenation of tabs() and windows() instead of a list of pointers. The driver can always call writeEntries for the second phase and pass an empty array when there is no "\n@@@\n" cut, since an empty input writes nothing. The first call can use left() with the full size when there is no cut. I'll pass the separator as a plain literal to fuzz::split. I still need a look to confirm an overload accepts that, and whether seed corpus files rely on the old unprefixed names.

To check the result, I'd build and replay the existing corpus. A seed with a non-UTF-8 head, one with an empty head, and one with "fifo:a.tmp" followed by "a" should each create an entry. None of them should block. The cached and fresh stores should then give the same snapshot.